Several tests write out the 541-pixel, [-3, 3] plane-to-pixel arithmetic by hand, and each one does it slightly differently: the zoom test, the camera test, and the program tests. The mapping should have one shared definition, so tests cannot drift from one another or from the view.

The zoom pan check in this test computes the expected centre shift as cx - 90 * 6.0 / 541 / 8, with the width of the square and the size of the view written in as bare numbers. The camera test has its own 270.5 + p * 541 / 6. The program tests each define their own plane_x and plane_y, and one of them px_of and py_of as well. That is one mapping repeated in several places with small differences. If the view size or the square ever changes, every copy has to be found and fixed.

I'm adding a shared tests/support/plane_pixels.h. Here the pan expectation becomes plane_length_of_pixels(90) / 8, meaning 90 pixels of plane length divided by the zoom of 8. I use a length helper, not a difference of two positions, because a pan moves the view by a distance and has no origin. The other tests switch to pixel_of_plane, plane_of_pixel, plane_of_mouse_row and the toward-zero rounding variants. The 1e-12 tolerance still needs a check against any change in the order of the floating-point operations, although the value should be the same.